Some runtime test fixtures each build the full program start-up by hand, with the options, plug-ins beside the binary, the command line, the socket and the first event pass. The copies can drift apart. The program should be started the way a user runs it, set up in one place that every such fixture uses.

In CommandsInWaits, StartOn resets the program and fills a TMainWindow::TOptions itself. It turns off the splash, points at the fixture's clock, the shared priorities and ui, disables settings, and sets ProgramDir to VELIX_BINARY_DIR so the plug-ins are found. It then starts a TRuntimeProgram on the file and the test's socket and processes events once. ExampleWindowsTest::Open repeats the same sequence almost exactly. It differs only in passing readSettings through and using "-" as the socket. That duplication is the problem.

I'll put one helper, StartWithPlugIns, on RuntimeTest. It takes the clock, the args, the socket with "-" as the default, and readSettings with false as the default. The clock stays a parameter because each fixture owns its own TFakeClock. StartOn then becomes a single call with its file and socket. Nothing in its behaviour should change, so the existing tests in this fixture are the check that commands still arrive over the socket. Other fixtures that start the program by hand probably need the same treatment.